The school document still holds raw pointers to single-instance windows: the course window, the all-courses deputat list, the hour-distribution window and the parallel-couplings window. Each form sets and clears its own slot on Schule() and casts it back when it is reopened. This ties the data model to UI classes and repeats the same bookkeeping in every form. Open single windows should be tracked by window type in the UI layer. Reopening a window should still reuse the one that is open, and closing or destroying it should still clear the entry.

Today TKursForm writes itself into Schule().fKursForm in its constructor. The destructor and FensterSchliessen null that field only when it still points to this, and they call FensterAbmelden in the same branch. Oeffnen reuses the form by doing a dynamic_cast on the field. TKursDepForm, TSVForm and TParForm do the same with their own fields. The model therefore knows about every window class, and every form carries its own copy of the pointer handling.

I am putting the UI-side window register in ui/hauptfenster/fensterregister.h, keyed by TFensterTyp. Anmelden(typ, this) records the window. Abmelden(this) removes it. Offen(typ) returns the plain pointer, and a typed Offen<T>(typ) takes the place of the dynamic_cast at each call site. I am not adding one more field per window to TSchule, because that is exactly the coupling I want to remove. In TKursForm I keep the "is it still me" guard written as Offen(TFensterTyp::Kurs) == this. That way FensterAbmelden runs only once, even when FensterSchliessen is followed by the destructor. The other forms call Abmelden without a guard, so Abmelden presumably has to do nothing when this is not registered, or is registered under another type. That behaviour still needs a look.

Afterwards the old fields on TSchule probably go away. The tests that read fKursForm or fKursDepForm directly need to ask the register instead. They should check that reopening returns the same form. The existing course-window test removes the course (KursEntfernen) and then expects fKursForm to be null, so the closing path has to clear the entry. The test cleanup deletes the registered window, and that must not leave a dangling entry behind.